In the printer calibration dialog, typing measurements into a side's table and then erasing them all still counts that side as measured. If the user has also typed a correction by hand into that side's offset boxes, that typed correction is not saved. A side whose measurement cells are all empty again should count as unmeasured, so that the typed correction is kept.

Right now `setUpSide` connects `itemChanged` to a lambda that sets `side.measured = true` on any edit and never clears it. An edit that empties the last filled cell therefore leaves the side flagged as measured. The saving path, which I still need to check, probably prefers values computed from the table whenever `measured` is set. So a correction the user typed into the spin boxes gets overridden, or the empty table is rejected. The fix is to recompute the flag on every change: scan every row's columns 1 and 2, and treat the side as measured only if some cell still has non-whitespace text.

Recomputing is cheap for a table this small. It also handles edits in any order, which per-cell bookkeeping would make harder. I assume every cell in those columns has an item, because `item()` could otherwise be null. A new test row should pin this down: type a correction into side 1, type measurements, erase them, save. The typed correction should be stored, and side 2 should keep its default.